The test sources no longer match the project's formatting style. Braced initialiser lists are written tight, as in {"a", "b"}, where the style wants spaces inside the braces. Template headers lack the space after "template". Some continuation lines are aligned differently. Running the formatter over the tests therefore rewrites many lines, and that noise ends up in unrelated changes and in review. The wanted outcome is test code that comes out of the formatter unchanged, with no change to what any test checks or how it behaves.

The hypovolemia window test is correct but its layout does not follow the style the formatter now applies. It writes `template<typename T>` for the `control` helper and tight braced lists such as `QStringList order{"txtcm", ...}`, `results{"96", ...}` and the nested `QList<QPointF>{{120, 20}, {120, 80}}`. Its data rows put both string operands of a `newRow` on one line. The other test files have the same kind of drift: `namespace {` on one line, tight `Rgb{...}` and `Memberships{...}` literals, QtCharts includes out of alphabetical order, and a multi-line anonymous struct and lambda arguments indented in the old way.

The cause is plain style drift rather than a logic fault. The code was laid out under different rules from the ones the project now uses. I want every test file to be a fixed point of the formatter, so the right move is to run the formatter over the test sources and accept its output. Hand-editing a few spots would not achieve that. Nor do I want to adjust the rules to fit the existing layout, because the rest of the project probably already follows the current style. That still needs a quick check before I commit to it.

One result looks odd. In `typingGoesThroughTheKeyFilter_data`, the formatter breaks each row so that the second string literal sits on its own line under the first `<<`. It does this when two string literals follow each other in a shift chain. It is uglier than one line per row, but fencing the block off from formatting would defeat the aim, so I take it as it comes. The Cyrillic literals "7ю5" and "7Ю5" must survive untouched, which means the file has to keep its encoding through the rewrite. The reordering of `QtCharts/QXYSeries` after `QtCharts/QChartView` is harmless because neither include depends on the other's order.

Nothing else has to change semantically. Every test name, data row, expected string such as "1,5" or "1225", and object name such as "lblAlg3", "Series2" or "sbGG%1" stays exactly as it is. Only whitespace, line breaks and include order move. The formatter should be applied across all the test sources in one go, so that no file is left half in the old style.

No new test is needed, since behaviour is untouched. What should pin this down is that the whole test suite still builds and passes afterwards. It would also help to add a formatter dry-run check that fails when any test file would be rewritten, so the drift does not creep back.